Laying out the mesh node copies each step costs more than it should. The per-step scratch re-derives every node's cell and grid slot with scattered reads of the person cell column and a cursor per cell, work the grid rebuild already does. Drawing contacts also waits on scattered node-start reads only to learn that a neighbour cell is empty. The step should skip this redundant, cache-unfriendly work and lay nodes out exactly as before.

Right now run_mesh rebuilds the grid's placement by itself. It fills mesh_fill from node_start, walks the ascending node list, and records each node's slot in mesh_slot. When the step has no rows, it also stores each node's cell in mesh_row, looked up through cell_of. PersonGrids::rebuild makes exactly the same walk, so the grid should keep the result. I'll have rebuild write node_cell and node_slot in mesh_nodes order while it counts and places nodes. The scratch can then drop mesh_fill and mesh_slot, plan_contacts can read g.node_slot, and mesh_row and mesh_row_at only get sized on steps with rows. mesh_row_at is sized by the grid's cell count, not the node count.

NearCells::span reads node_start for every neighbour, and many of those neighbours hold no nodes. A small bitset, mesh_occupied, with one bit per cell and cleared each step, lets span return an empty span without touching node_start. It has to be set for every cell that holds nodes, including on steps without rows. For tests: grid_difference should check that each node's noted cell matches cell_of, and that its slot lies inside that cell's span and holds the node. The mesh test should check that mesh_pos at node_slot[k] refers back to k.